When a preset change on the vocal harmonizer turns Harm Vol down to 0 and raises several equaliser bands to +12 dB in the same step, the old harmony is briefly heard through the new boosts, and the output jumps far above what either setting produces when held. With half-scale noise it reaches about 2.01, against 0.476 and 0 for the two settings held. The transition should stay within 12 dB (4×) of the louder held setting at both 22.05 kHz and 48 kHz, with a regression test that pins this down.

In VocalHarmonizer::process each equaliser band moves its gain a fifth of the way toward bandGain[b] per step. That takes the bands about 5 ms. harmLevel_, the harmony's level, glides on the shared smoothingStep, and the comments put that at about 31 ms. So when a change lowers the harmony and raises the bands together, the bands arrive at +12 dB while the harmony is still near full level. The old harmony plays through the new boosts, and that is the overshoot.

I considered slowing every band to the level's pace. That would make ordinary EQ edits sluggish. I prefer to hold back only the case that hurts: a band whose gain is rising while the harmony is still falling. Once per block, after the levels' beginBlock, I compute whether harmLevel_.current stands more than a factor of 1.5 (about +3.5 dB) above harmLevel_.getTarget(). While it does, a positive gainStep is skipped. Falling bands still move, the snap to bandGain[b] for tiny steps stays as it is, and moved stays false so nothing downstream recomputes. A target of 0 keeps the hold on until current drops to 0 itself, so the boosts may wait out the whole glide. Slow automation of Harm Vol never gets 3.5 dB ahead of its target and is left alone. This mirrors the guard the compressor gets for a release under a falling Output.

The test replays the reported preset pair as row moves through rux::test::settingChangePeaks on half-scale noise, block 7, at 22.05 and 48 kHz. The change lands near 60 ms on a block boundary and rendering runs 80 ms past it. It requires the peak to stay within 4× the louder held level.